The editor's Find and Replace menu items do nothing today: choosing either one opens no dialog and searches nothing. Users who edit run files and listings need both to work the way they always have. Find should open a find box in the top-left corner, prefilled with the current selection and set to match case. Replace should do the same with a replace box that offers Replace and Replace All. A search that comes up empty should show the usual "…なし。" message. Replace All must be quick on large files and undo as a single step.

Right now `Find1Click` and `Replace1Click` are empty slots, and the form holds no dialog objects. I need two dialogs, `finddialog1` and `ReplaceDialog1`, created in `createComponents` next to the other text-area connections. I'll wire their find-next and replace signals to new public slots and add the matching declarations and member pointers to the header. The bench looks the replace dialog up by the object name "ReplaceDialog1", and it looks up its line edits and the Replace All button by name too. So the dialog class has to set those names.

Opening either dialog goes through one helper. It moves the dialog to (0, 0) every time. If the dialog is already visible, the helper only raises and activates it, because the text already in the dialog is what the next search should use. Otherwise it seeds the find text from the selection and turns on match case. `selectedText` returns paragraph separators, so I pass the selection through `withNewlines` before seeding.

The two dialogs differ in small ways that I want to keep. The find dialog's Find Next starts at the selection end. With nothing selected it starts at 0, not at the caret. The replace dialog's Find Next starts at the selection end or at the caret position. When the text is not found, the find dialog shows a plain box and the replace dialog shows an error box. Both take their text from `notFoundText`. Replace starts searching at `selectionStart`, so the occurrence Find Next just selected is the one that gets replaced, and the replacement is left selected afterwards. If no occurrence turns up, or after a Replace All, the form reports `noLongerFoundText` with the count and puts the dialog's option back to plain Replace.

I could search with `QTextDocument::find`, which the cursor API suggests. I'd rather run the search on the UTF-16 of `toPlainText()` through `editor::findForward` and `occurrencesFrom`. That keeps the matching and the letter-case rule in code I can test without Qt, and plain-text offsets map directly onto cursor positions. I clamp negative starts to zero before converting to size_t. What an empty search string returns from those functions still needs a look.

For Replace All, a loop of find, select and insert would create one undo step and one recolouring per hit. With 10,000 hits that would blow the bench target of 1 s. So I collect every occurrence from the original text first and then replace them inside a single `beginEditBlock`/`endEditBlock`. Because the replacement length differs from the pattern length, each recorded position has to move by the growth accumulated from the replacements before it. The same arithmetic gives me where the last replacement ends up, and that is the one I select. This matches searching again after each replacement, since every later search starts behind the replaced text. Whether the occurrences can overlap depends on `occurrencesFrom`, and probably they cannot.

The bench loads a 50,000-line file in which every fifth line holds "CASE", giving 10,000 hits. It replaces them with "RUN-CASE" and checks for the exact message `"CASE"既になし。\r\n\r\n10000ヶ置き換えました。`. Then it undoes once and repeats. Tests should pin down several things: the start position of each action with and without a selection, which kind of box each dialog shows, that Replace replaces the occurrence already selected, the selection left after Replace All, that one undo restores the whole text, and that the option resets to Replace afterwards. The message suffixes belong with the other editor texts.